A "Tippzahlen-Baukasten" window is being added, covering decisions, rules and handover, and it has its own CLI command, baukasten. Nothing stores where this window sits on screen, so it cannot reopen where the user last left it. It should remember its left and top position between sessions, the same way the filter, options and print windows already do.

Each window in this file gets a Fensterposition constant. The constant pairs an ini section and key for the left coordinate and for the top coordinate, each with a default. Most windows use the "Fenster" section with keys named "<Name>-Left" and "<Name>-Top". kPositionOptionen defaults both coordinates to kFensterMitte, and kPositionDruck uses fixed offsets. The screenshot window is the exception: it uses its own [Position] section and lower-case suffixes. The new Baukasten window does not need that odd layout, so I give it kPositionBaukasten under "Fenster", with "Baukasten-Left" and "Baukasten-Top".

For the defaults I use kFensterMitte2 rather than kFensterMitte. How the two centring sentinels differ probably needs a look where they are defined, so that the window centres correctly on first start when no saved value exists. The Baukasten window code still has to read and write this constant, and that wiring still needs checking. A test should confirm that with no stored keys the defaults resolve to centred, and that saved values round-trip under the exact key names.